Pressing Enter on a focused button does nothing in our Qt windows. TForm swallows Enter and Esc, and TMainForm has no rule for these keys at all. The original toolkit clicked the focused button on Enter, and users expect that. Both window kinds should do it, while still having no default or cancel button.

Right now TForm::keyPressEvent ignores Escape, Enter and Return outright, so QDialog never sees them and there is no default or cancel button. The catch is that Enter on a focused push button also does nothing, which differs from the original toolkit. TMainForm has no keyPressEvent override, so it just gets QMainWindow's behaviour. I want one shared rule for both, so I'll put the key check in a helper that takes the window and the event. For Enter or Return, the helper clicks the focused widget if it is an enabled, visible QPushButton. Esc is still only ignored. The helper tells the caller whether it dealt with the key, and the caller falls back to its base class otherwise.

I won't turn on autoDefault or any default-button setting, because NoDefaultButtons already clears those and I don't want to fight it. Enter on a text field or other widget still does nothing, and so does Enter on a disabled button. I declare keyPressEvent on TMainForm in the header and update the header comment to describe the exception. A test should cover four cases: Enter clicks the focused button exactly once, a disabled focused button is not clicked, Esc does nothing, and Enter with focus off any button triggers nothing.